The byte-packet builders (`DataPacket` and `SRecordPacket`) grow their output vector in steps. They reallocate once when the payload is appended and probably again when the trailing bytes go on. For large or frequent packets that is wasted work. Each packet should be built with a single allocation, and the bytes produced must stay exactly the same.

Right now `DataPacket` and `SRecordPacket` each start their result vector from a short header initializer list. That gives a buffer sized only for the header. The `insert` of the payload (`data` or `body`) then has to reallocate. The checksum and any trailing bytes added later probably trigger yet another growth. The final size is easy to bound up front: payload plus header plus trailer. So I want to reserve once. I reserve `data.size() + 7` in `DataPacket` and `body.size() + 4` in `SRecordPacket`.

Calling `reserve` after constructing from the initializer list would still cost two allocations: one for the header and one for the reserve. Instead I default-construct, reserve, and then assign the header list. Assignment from an initializer list reuses the existing capacity when it fits, so the header does not cause a fresh allocation. Rewriting the builders to size the vector and fill it by index would also work, but it is more invasive for no gain.

The logic is otherwise untouched. The length byte still goes through `Low`, so a payload longer than a byte can hold is still truncated in that field, as today. An empty payload just reserves a small buffer. Tests should pin the exact output bytes, including the checksum, for empty, small and larger payloads in both builders. That guards against any accidental change to the header layout. Asserting on capacity would be fragile, so I leave it out.